The descriptor-leak test for child processes only covers the line-reading path. It never checks procExec, which hands the standard streams to the child, so a library descriptor such as the log file or an internal pipe could reach a child run that way without any test failing. The test also records its allowed descriptors after the log is opened, so a log descriptor missing close-on-exec would quietly count as allowed. I want the test to prove that children started through either path see only descriptors 0, 1, 2 and those that were already inheritable before the library opened anything.

Today ChildSeesOnlyStandardStreamsAndInheritableOnes calls initLogApp first and then builds the allowed set from every open descriptor that lacks FD_CLOEXEC. That order defeats the test. If the library opens its log without close-on-exec, the log descriptor ends up in the allowed set and the check passes. The fix is to take the snapshot of inheritable descriptors first and open the log only afterwards, so anything the library adds has to be close-on-exec.

The loop then runs only "ls /proc/$$/fd; true" through procGetLines. I want a second pass through procExec with the streams inherited. The natural tool is the existing captureExec helper, which points descriptors 1 and 2 at files and restores them afterwards. Calling it with flags 0 and copying its stdout into buf with strlcpy lets the same parsing and comparison code handle both runs. I keep the "; true" in the command so the shell does not exec ls directly, which means the listing is of the shell's own descriptors.

The catch is that captureExec leaks descriptors of its own. It saves 1 and 2 with plain dup and opens its output files without O_CLOEXEC. The child would inherit the saved copies and would show them, which the test would wrongly blame on the library. So the saved copies are made with fcntl F_DUPFD_CLOEXEC starting at 3, and the files are opened with O_CLOEXEC. dup2 onto 1 and 2 clears the flag on the targets, so the child still gets its redirected stdout and stderr. I also need the header that declares strlcpy. Any library-side work needed for procExec to pass still needs a look, such as making sure its pipe and the log descriptor are close-on-exec.

The test should pin down one thing. The set of descriptors each child lists is a subset of {0, 1, 2} plus what was inheritable before initLogApp ran, and this must hold for both procGetLines and procExec. Since buf is 4096 bytes, a very long listing would be cut short by strlcpy. For a normal test process that is not a concern.